Serial output names such as COM1 or com2 have to reach a real serial device on Linux, and the device that a COM name opens cannot be chosen in tests. COMn should open the usual /dev/ttyS device (COM1 is /dev/ttyS0). Tests need to be able to point serial output at a device of their own.

Today SelectAndOpenChannel takes only the output string, the serial line settings and the writer slot, so how a COM name turns into a device path stays inside it. A test cannot redirect serial output to a pseudo-terminal or a temporary device without a real /dev/ttyS port. I am adding an overload that takes a SerialDeviceResolver, a std::function from the name as written to a path. The three-argument form keeps working and delegates with SerialDevicePath, which maps COMn to /dev/ttyS(n-1). A resolver parameter is lighter than a global hook, and callers keep a simple default.

Edge cases: the name can be in any letter case. "COM" alone maps to /dev/ttyS and "COM0" to /dev/ttyS-1. Neither exists, so opening fails through the normal error report rather than needing a special check. The device is probably opened with CBasicFileWriter::OpenDevice, which never creates or truncates it. Tests should pin the COM1-to-ttyS0 mapping, case-insensitivity, the COM and COM0 results, and that a custom resolver's path is the one opened.